Game connections promise to survive a network dropout up to the 20 s silence bound, but in practice a dropout longer than about 12 s still ends the connection. The system waits longer and longer between resends, so its last resend before the bound goes out around 12.6 s. Linux 6.15 and later can keep those pauses short. On such systems, a dropout up to about the silence bound should pass, and the game should catch up soon after the link returns. Older systems should behave as they do today, and connecting must still give up at the bound, not before it.

Today every game connection passes through `gameConnection`. It sets the silence bound and the keep-alive timing: idle for `KEEPALIVE_IDLE_S`, then probes every `KEEPALIVE_INTERVAL_S`, with a count that ends the connection at about `SILENCE_LIMIT_MS`. Lost data is resent after pauses that double, 0.2, 0.4, 0.8 s and so on. The last resend that fits before the 20 s bound leaves at about 12.6 s. After that the next pause runs past the bound. So if the link comes back at 15 s, nothing is resent in time and the connection dies with ETIMEDOUT, even though the bound itself allows 20 s. The header comment states this 12 s limit openly.

Linux 6.15 adds a per-socket option, `TCP_RTO_MAX_MS`, which caps the pause between resends. If I cap it at one second, a resend goes out at least once a second for the whole bound. A dropout then passes up to about the bound, and the game catches up within about a second of the link's return. Older headers lack the constant, so I define it as 44 where it is missing. That is needed both in the socket code and in this test file. Where the kernel does not know the option, `setsockopt` simply refuses it and the old doubling stays.

The obvious place for the cap is inside `gameConnection`, but that is wrong for the client. `TCPClient` calls `gameConnection` before `connectInSlices`. A connect gives up after a count of resends rather than at a time. With one-second pauses that count would be used up well before 20 s, so a connect to a silent address would fail early. I will therefore add a separate `capResendPauses` and apply it only once the connection exists. On the client that is after the connect succeeds. In `inherited` and in both `TCPRequest` constructors it is chained after `gameConnection`. An accept can fail and return a negative descriptor, so the helper skips negative values. It also passes the descriptor through, so the constructors can keep nesting calls the way they do now.

The header comment needs rewriting to describe both behaviours: doubling everywhere, capping from 6.15 on, and the old 12 s figure kept for older systems. The new one-second constant belongs next to the other silence constants.

In this test file I want three things pinned down. First, the silent-connect test must also record how long the connect took and assert that it is at least the bound minus half a second. That catches anyone who later moves the cap ahead of the connect. Second, a new test, run only where a probe `setsockopt` on a fresh socket succeeds, drops a connected pair's packets both ways. It sends four bytes, sleeps 15 s (past the 12.6 s point) and restores the link. It then expects the peer to read the bytes within the bound, the client's delivery to report nothing waiting, and the socket to still be open. Third, the existing options check on game connections should read `TCP_RTO_MAX_MS` back with `getsockopt` and expect the cap, but only where the probe says the system supports it.

The probe is worth getting right. A skip message that says the system doubles without end is honest on old kernels. Running the check unconditionally would fail there for reasons that have nothing to do with the code.